The SFTP data source property pages (the "Main" and "Details" tabs) identify their dialogs and every control by bare integers: 64 and 63 for the pages, 1094, 1156, 1020 and similar for controls. This makes the pages hard to read and easy to break, because the same number has to match in the constructor, in the enable logic, in data exchange and in error reporting. The sibling FTP, HTTP and standard pages are moving to named resource IDs. The SFTP pages should do the same, with no change in behaviour, layout or validation.

Right now CDsPropSftpMain and CDsPropSftpAdv pass raw integers everywhere. The main page's constructor hands 64 to CDsPropPage and builds its edits with 1094, 1156, 1195, 1113, 1036 and 1024. IsCtrlEnabled then switches on 1094, 1156 and 1195. DoDataExchange binds the same six numbers. OnApply reports errors against 1156, 1195 and 1036. The details page works the same way. It uses 63 for the page and numbers such as 1100, 1150, 1089, 1145, 1146, 1183, 1015, 1014, 1020, 1025, 1003 and 1004. The cipher combo, 1020, comes up again in LoadData, SaveData and OnApply. Nothing checks that these uses agree. A typo would give a silently unbound control, or a null result from Item and a crash.

The FTP, HTTP and standard pages are switching to constants from res/ids.h: IDD_FTP_MAIN, IDD_HTTP_MAIN, IDC_NAME, IDC_SERVER, IDC_USER, IDC_PASS, IDC_DEF_DIR, IDC_COMMENT, IDC_WORKER_COUNT and so on. To be consistent I will include that header here and use the same names. The shared fields get the shared IDs: IDC_NAME for 1094, IDC_SERVER for 1156, IDC_USER for 1195, IDC_PASS for 1113, IDC_DEF_DIR for 1036, IDC_COMMENT for 1024, and IDC_WORKER_COUNT for 1100, which the standard page already uses for its thread count. The pages also need names such as IDD_SFTP_MAIN, IDD_SFTP_DETAILS, IDC_SCAN_CACHE, IDC_MIN_PART, IDC_RESUME_GET/PUT, IDC_TM_MESSAGE, IDC_BUF_SEND/RECV, IDC_CIPHERS, IDC_COMPRESS and IDC_AGGR_READ/WRITE. I still need to confirm that res/ids.h defines each of these with exactly the old value. If a needed name is missing, I add it with the old number.

I could have kept a local enum in this file, or named constants in an anonymous namespace. The sibling pages and kPaneIds in the standard page all point to one shared header, though. Local enums would copy IDs such as IDC_NAME across files and let them drift apart. The dialog IDs are probably used for help or persistence too, which is another reason to keep them central.

The values must not change. Anything outside the page that looks up a control or a page by number, such as help mapping or saved state, keeps working only if each constant equals the literal it replaces. A related concern is that IsCtrlEnabled is a switch. If two IDs it uses ever collapse to the same value, that becomes a duplicate-case compile error, which is a useful guard. A duplicate among the page's other IDs would not be caught that way. It would silently rebind a control, so that is the real thing to check in the header. One line, the scan-cache row, gets rewrapped because the longer name pushes it past the line width. That is formatting only.

Nothing else in these classes changes. The labels, the ranges in dx.UInt, the error messages and the cipher-combo handling all stay as they are.

A test should open both SFTP pages and check that every control is reachable through Item with its named ID. It should confirm that the numeric values match the previous literals. Apply validation should still flag an empty server or user, an invalid default dir, and "No ciphers selected." on the right control. A round trip through LoadData and SaveData should keep all fields, including the cipher checks.